Setup always proposes Program Files plus the game folder as the default install location. A standard user, or an administrator whose setup has not been elevated, cannot create folders there. A 64-bit build also gets no redirected copy of the folder to fall back on. So the installation fails at the folder check. The window stays silent, and only the report says why. The default should go to the user's own programs folder (under the local application data folder, in Programs) whenever Program Files is not writable. It must still work when the user name is in a script outside the ANSI code page. When the folder cannot be created, the user should be told plainly and asked to pick another folder.

At present, setDefaultInstallDir joins the ProgramFilesDir value (or the CSIDL_PROGRAM_FILES fallback from shellFolder) with the PATH_GAME_DIR string and does nothing more. Writability is checked only later, in checkInstallation. There the code saves the current directory, tries SetCurrentDirectoryA on installDir or else makeDirectories, and then restores the directory. On failure it writes BadFolder and "Cannot create the installation folder ..." to the report without telling the user. Every unprivileged run therefore starts from a default that is going to fail.

The fix starts with a real test of whether folders can be created at a path. Asking for access rights would miss what the file system itself refuses, such as a read-only medium or mount. So I create a uniquely named probe folder, "~setup-" plus the process id and the tick count, and remove it straight away. The probe goes into the deepest folder that already exists, because the install folder itself usually does not exist yet. I put that walk-up logic in deepestExistingFolder. It strips one level at a time on either slash. It keeps "C:\" with its backslash, because "C:" names the drive's current folder. It returns empty once it is down to three characters or fewer and that root is not a directory, which covers a missing drive. canCreateFoldersIn builds on it and logs through traceFailure if removing the probe fails.

For the fallback folder I want FOLDERID_UserProgramFiles with KF_FLAG_DONT_VERIFY, so that the folder is named even when it does not exist and nothing gets created. SHGetKnownFolderPath does not exist before Vista, so I look it up with GetProcAddress on shell32 instead of linking to it. If the lookup fails, or Wine does not know the folder, I use CSIDL_LOCAL_APPDATA with "\Programs" appended, which is the same location.

Setup works in ANSI strings, but these folder APIs return wide paths. A Cyrillic user name under a Western code page would not survive the conversion. ansiPath first tries WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treats any lossy result as failure, so no silent '?' substitutions get through. If that fails it tries GetShortPathNameW, since 8.3 names are ASCII. A folder that does not exist has no short name, so I then recurse on the parent, converting the last part as it is and refusing to go shorter than a drive root. An empty result means the user's programs folder cannot be offered, and the Program Files default stays. I declare ansiPath publicly so it can be tested directly.

In checkInstallation the folder step goes into prepareInstallDir. That function probes first, remembers the deepest existing folder, and calls makeDirectories. If that fails, it removes the levels it created, from the deepest back up to the folder that existed before. The caller clears createdFolders and shows an infoBox with the ERR_NO_WRITE text. If the string table has no ERR_NO_WRITE entry, it falls back to built-in English, with the folder on a second line. The header also needs the new members and their comments.

The tests should cover these cases. The normal default is unchanged where Program Files is writable. Pointing ProgramFilesDir at a missing drive gives the user's programs folder, and that folder's existence is the same afterwards as before. For a Cyrillic profile folder with a Programs subfolder that does not exist, ansiPath ends in "\Programs" and its parent resolves to a real directory; this test is skipped under code page 1251. A Latin-1 letter converts unchanged. Probing leaves neither a "~setup-*" folder nor the intermediate folders behind, a missing drive yields empty and false, and a missing folder on C: walks up to "C:\".